The overlay library's lifecycle lives in the main window. It initialises over the output window on show, frees at close, and is tracked by a flag that other code reads. Because of that, the playout logic that depends on overlays cannot be exercised without the whole form. The overlay interface also takes widgets rather than plain window handles.

Some texts also escape translation: the HDMI output window gets no language attached, and the engine and all-channel menu items appear too late to be carried by the language file.

I want overlays owned by the playout side and driven by window handles, with those texts translatable.

Today FormShow shows the HDMI output window and then calls the form's own startOverlays. That function pulls the overlay library from services_ and initialises it with the form as host and hdOutput_ as the output. It sets the crawl font from the first channel record and loads the stop picture sized to the second monitor, but only when there are at least two monitors. It then sets overlaysStarted_. FormCloseQuery frees the library when that flag is set, and afterParametersConfirmed reads the flag to decide what to pass to ReapplyLogos. So the start state is private to the window, yet other code depends on it.

I'm moving that lifecycle into PlayoutCore as StartOverlays(host, output) and StopOverlays, with runningOverlays for callers like ReapplyLogos. The interface will take WId instead of QWidget*, which removes the Vestra adapter's handleOf helper and lets the core stay free of widgets. The form keeps only what is genuinely its job: it passes winId() and hdOutput_->winId(), and then emits a new outputShown signal so anything waiting on the overlaid output can react. StartOverlays refuses a second start, and StopOverlays does nothing if nothing started. FormCloseQuery can therefore call StopOverlays unconditionally, before the players and the output window go away.

One behavioural point needs care. The stop picture used to be sized from monitors.at(1) behind a size check. It will now use services_.outputSize, so wherever services are assembled must fill that in; I need to check this. The headers move from overlay/ to playout/, and the recording and fake libraries used by tests switch to WId.

Separately, hdOutput_ gets AttachMultilanguage like the splash does. buildAllChannelMenu and BuildEngineMenus will run right after buildPages and before TMultilanguage is created, so the language file sees those items. BuildEngineMenus no longer runs after placeClipPane. buildAllChannelMenu may already be called later in the flow, and I need to check for a double build.

Tests with the recording library should pin down the call order and the handles passed. They should also check that a second StartOverlays makes no calls, that FreeOSDRm happens exactly once at stop, and that runningOverlays is null before start and after stop.